A parent's plan for a consolidated report merges the sub-groups' figures into one total per cell as soon as they are read. Each sub-group's own figures should stay separate in the plan. The per-cell totals that reach the face sheet must not change.

Today `SubgroupPlan::figures` is one hash keyed by cell. `StoredSubgroupPlan` and `GroupClose::RunUnit` read each outermost sub-group's stored figures and `+=` them into it. After that, nothing can tell which sub-group gave which amount. Filling the same sub-group in twice would also silently double its share. I plan to key the plan by sub-group first and then by cell. Each sub-group's hash is put in with `insert`, so a repeat replaces its entry instead of adding to it. A const helper on the struct adds up one cell across all sub-groups, which keeps callers simple.

`ReportOperation::SumMemberUnits` walked the merged hash and skipped cells that are not item cells. It now needs to walk `itemCells` and ask the plan for each one's total. A cell that a sub-group lacks counts as 0, and a zero total is still skipped. A test should cover two sub-groups sharing a cell. It should check that the summed value and the written number match the old behaviour, that cells outside the items are ignored, and that a sub-group with no figures adds nothing.